When an equation in a generated Lustre node simplifies to a constant, its right-hand side is written by the sum-of-products printer. The other Lustre writers now emit constants as false and true, so this one should too. In Lustre, 0 and 1 are int constants, and a bool flow must be false or true. The node's text should be accepted by a Lustre compiler's front end.

Right now lustre_definitions walks the expression wood in earliest order. For every expression that has members, it writes the defined name and then whatever named_sop_text produces with " or ", " and " and "not ". For a constant BDD that is probably the bare 0 or 1 that the sum-of-products printer uses, and as a bool definition that is ill-typed Lustre. The QBM writer and the automaton writer now print false and true for constant BDDs, so these definitions need the same treatment.

I will take the manager once, test e.bddexp with Bdd_is_zero_tautologic and Bdd_is_one_tautologic, and print false or true. Everything else still goes through named_sop_text. I am putting the check here, not inside named_sop_text, because that printer also serves Esterel and KPT, where 0 and 1 may be expected. Expressions without members still get only the semicolon. A test should read such a node with a Lustre reader and confirm that a constant definition comes out as false or true.